The main window's hover behaviour is missing. Hovering KeywordButton, AskButton or TranslateButton should open their boxes, and moving off a button or combo box should close KeywordBox, QuestionBox and LanguageBox again, unless the pointer went onto the box. Moving over the buttons should show the selection picture above the "配图" button and a result tip. Left-clicking the picture should open the text-to-image window, and right-clicking it should copy the picture to the clipboard. Clicks on the picture panel's background also need handling. Without all this, the workbench's pop-up boxes and picture preview cannot be reached with the mouse.

At present the main window class has handlers for creation, destruction, state save and restore, the outline rows and pane layout, but nothing reacts to the pointer entering, moving over or leaving the buttons and combo boxes. PictureBox and PicturePanel have no click handling, and the PictureButtonTimer and TopicTimer ticks go nowhere. The picture panel class also has no way to report a click on its own background. That is why the picture panel needs a Clicked slot and an onMouse override from plat::WindowListener, so the main window has something to bind OnPicturePanelClicked to.

I am putting the hover logic in its own source file, main_window_hover.cpp, and declaring the handlers here next to the other event handlers. Hovered on every button and check box goes to OnSelectAllFocus, which forwards to OnToolButtonHovered. That keeps one place that decides which box to open. MouseLeft is split by sender type. On a button, OnToolButtonPopupHide has to leave QuestionBox or LanguageBox open when the pointer has moved onto the box itself, otherwise the box could never be used. On a combo box, OnPopupStateHide just closes the three boxes. Closing the picture box cannot rely on a leave event, because the pointer moves from the button to the picture. So I let OnTimerTick poll and close the picture box once the pointer is over neither. ShowSelectionPicture sizes the box to the width of the button row and keeps the picture's proportions, which means a picture with zero width or height needs care.

I am also adding SaveRestoreDefinitions next to SaveRestoreState. It handles the audience check and the 25 definition boxes with their custom entries in section "AI定义", using the same mode convention: 1 saves, 0 restores. The bindings go in bindControlEvents. Tests should check that moving from a button onto its open box keeps the box open, that leaving a combo box closes all three boxes, that the picture box closes on the timer once the pointer is gone, that left and right clicks on PictureBox reach their actions, and that a click on a child of the picture panel does not fire the panel's Clicked.